Whenever the stage reports a position, the low-resolution slide preview repaints. Each repaint smoothly stretches the whole slide picture over the widget again, even though neither the picture nor the widget size has changed. While the stage moves this runs for every position, so it costs time on the path that should stay quick. The preview should do this work only when it is actually needed, without any visible change. What is on screen must match a single smooth stretch of the current picture over the current widget size, including after a resize or when a new picture arrives.

Today `paintEvent` in `LowResPreview` turns on `SmoothPixmapTransform` and calls `drawImage(rect(), picture)` on every paint, then draws the red and green marks on top. Each new position goes through `redraw()` and leads to a repaint. That means a full smooth resample of the slide picture for every position update, with a cost that grows with the sizes of the picture and the widget. The picture only changes in `loadImage`, and the size only changes on a resize, so almost all of that resampling repeats earlier work.

My plan is to keep the stretched result as a `QPixmap` member next to `picture`. A private accessor returns it and rebuilds it only when it is missing, when its device-independent size no longer matches `size()`, or when its device pixel ratio differs from `devicePixelRatioF()`. `loadImage` clears the cached pixmap so a new picture always gets stretched afresh. After that, `paintEvent` just copies the pixmap at the origin and draws the marks as it does now. The marks depend on the position, so they have to stay out of the cache.

An obvious alternative is `picture.scaled(size(), …, Qt::SmoothTransformation)` stored as a `QImage`. I'd rather rebuild the pixmap by painting with the same `SmoothPixmapTransform` draw into `rect()` that the widget uses today. Qt's scaled() and the painter's smooth transform are probably not pixel-identical, and I want the cached path to look exactly like the current one. Sizing the pixmap by the device pixel ratio and setting that ratio on it keeps high-DPI screens sharp. It also means a move to a screen with a different ratio triggers a rebuild instead of blurring. I fill the pixmap with transparent before drawing so that no uninitialised content can show through.

Edge cases to cover: a picture the same size as the widget; a small picture stretched up; a large one shrunk down; a resize after a picture has already been shown, where the stale pixmap must not survive; and a second picture of the same size arriving. That last case is the tricky one, because the size check alone would miss it, which is why `loadImage` has to clear the cache. With no picture, painting skips the pixmap entirely, as it does now.

The test should pin down the outcome, not the mechanism. For each case it grabs the widget and compares it pixel by pixel against a reference image made by one smooth `drawImage` of the picture onto a black canvas of the widget's size. Pixels in the mark colours are skipped. The source pictures are patterned to carry detail in both directions and are built so their pixels can never be pure red or pure green, so skipping those colours hides only the marks. The test first shows the picture at the control size, which fills the cache. It then optionally loads a second picture, resizes, and moves the position, and checks that the grab has the new size, shows no differing pixels, and still has a red mark of 15 by 10.

Separately, the position benchmark should measure the gain. I'll give `BM_PositionShown` an argument: no picture, a picture of the preview's own size as the simulator serves it, and a smaller one that gets stretched. The picture is an opaque 32-bit image like a decoded JPEG, so the benchmark runs the same pixel path the real preview does.